When a synchronisation runs with the auto-icon option on, the thumbnail window looks up the icon commands from the main window at runtime. If that lookup finds nothing, the site icon is silently never fetched. The thumbnail window should be given its icon-fetching dependency directly, so the fetch cannot be skipped without notice and the dependency between the two command sets is visible.

Today synchSingleVardeck and synchBatchVardeck check appOptions().getAutoIcon() and then call iconCommandsOf(w). They call loadSingleIcon only if that returns non-null. So a missing or late install quietly drops the icon fetch. frmThumb is built by ThumbCommands::openWindow. The clean fix is to hand an IconCommands reference in: frmThumb takes it in its constructor and keeps it as m_icons, and ThumbCommands takes it from installThumbCommands and passes it through. That makes installThumbCommands depend on installIconCommands having run first, and I'll note that ordering in the header. It also lets iconCommandsOf go away.

The same pass replaces the string-keyed w.runCommand/callOp lookups with the typed w.commands members. Callers of installThumbCommands still need a look so they pass the icon commands. A test should check that a single or batch synchronisation with auto-icon on calls loadSingleIcon with the Vardeck's address and wid, and that it does not call it when the option is off.